The file commands in the main window have no keyboard shortcuts. Open, close, reopen, save, save-as and exit can only be reached with the mouse, through the menu or the tool buttons. The tool button hints do not tell the user of any key either. Each command should answer its usual key: Ctrl+O, Ctrl+W, F5, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. A key should work only while its command is enabled, and each tool button's hint should show its key. Loading or saving a large picture also gives no sign that the program is working. The window should show a busy state during these operations.

Right now the file menu actions (MainMenu_F_Open, _Close, _ReOpen, _Save, _SaveAs, _Exit) get no shortcuts, and the tool buttons only carry their designed hint text. The handlers run their work inside RunCommand. Nothing tells the user that a load or save is under way. The open handler calls LoadPicture after the dialog returns a name. Reopen decodes GlobalValue->FileName straight away. Save and SaveAs call SavePicture once their overwrite questions have been answered.

I will put the keys on the QActions themselves, not as separate window-level QShortcuts. A disabled action already ignores its shortcut, so "only while the command is enabled" comes for free and follows the existing enable logic. The helper SetShortcuts in the mainform namespace sets the keys. When given the matching tool button, it appends the first key to that button's tooltip in native text, for example "開く (Ctrl+O)". Exit has no tool button, so it gets only the key. The zoom buttons have no action behind them, so they need a different helper that uses QShortcut and click(). click() is a no-op on a disabled button, which keeps the same rule for them.

For the busy state I will wrap the long work in a TBusyScope, an RAII guard taken from app/busy_scope.h. In the open handler, if the dialog is cancelled the handler returns before the scope is created. The busy look then never covers a modal dialog. For the same reason, in Save and SaveAs the scope starts only after any AskYesNo confirmation. The scope ends when the lambda returns or throws inside RunCommand, so an error box appears after the busy state is gone. In SaveAs the scope also covers the LoadPicture that follows the save, which is the right span. Dropped files need the same treatment in their own handler.

Tests should check that each tool button's hint ends with its shortcut's native text. They should also check that keyboard clicks reach the commands only while enabled. Ctrl+W and zoom keys must do nothing with no document open. Ctrl+O should load the picture from the stubbed dialog. After Ctrl+W the save action should be disabled, so its key has no effect. It would be good to check that the busy state is cleared after each command, including one that fails.